The summary report keeps two separate counts of processed plots, and both are bumped at the same point. That duplication invites drift. The decision to append the "Average" row should rest on the single processed-plot count the report already maintains.

In c_SumRep, Step() increments m_N right before pushing a row into m_Rows and m_Processed right after. Run() resets m_N to zero. End() appends the "Average" row only when average is set and m_N > 0. The comment on m_N in the class, "plots processed", describes what m_Processed already counts, so m_N is redundant state. I remove the member, its reset in Run() and its increment in Step(), and End() tests m_Processed > 0 instead.

Before relying on m_Processed, I still need to confirm two things. First, that Run() resets it to zero alongside m_Skipped. Second, that nothing else increments it, for example on skip or abort paths, which would change when the average row appears. Per-column averages stay guarded by m_Counts[k] and fall back to -1.0f, so columns with no values are unaffected. A test should pin down three cases: no average row when zero plots are processed, an average row after one or more plots, and correct behaviour when Run() is called a second time.